Directory mode treats too many failures as success. If the input directory is missing or is a plain file, the run still says it finished successfully, and it mentions the problem only at a verbosity the default hides. If a file fails and the user chooses to go on, the run still exits 0. Nothing tells how many files were converted, failed or skipped. Two inputs that share a name up to the first dot map to one output, and the later one can replace the earlier one's output. Symbolic links can lead the walk around in a loop or into the output directory. Scripts and users need a correct exit status and a clear account of what the run did.

Today a missing -indir behaves like an empty directory. The run exits 0, prints the finished message, and tells of the problem only in a level-1 line. When a file fails and the user answers "n" to the abort question, the walk goes on and the run also ends with 0 and the finished message. The run only reports "*** Error processing directory." and exits 1 when the user aborts. Nothing along the way keeps a tally, so the exit status reflects the last answer given and not the run as a whole.

I want the walk to keep three counts: converted, failed and skipped. It prints them in one line, "   N converted, N failed, N skipped", whether the run ends by finishing, by going on past failures, or by an abort at the first failure. The run exits 1 with the directory error whenever the failed count is above zero, and the finished message appears only after the counts on a clean run. Skipped covers files the walk met and did not convert on purpose, such as dot names and FIFOs. Files the -ext filter passes over are not counted, since the user asked for those to be ignored. A missing or non-directory input becomes an error at the start that names the path: "*** Error: Input directory X does not exist or is not a directory." It is shown at the default verbosity.

The output collision needs its own rule. The output name is taken up to the first dot, so burst.1.cf32 and burst.2.cf32 both map to burst.wv. Checking whether the destination already exists is not enough, because with -overwrite the second file would replace the first file's output. So I will remember which input wrote each output in this run and refuse a later input that maps to the same output. The refusal is a failure that names both inputs and the output, and it triggers the abort question. An output left over from an earlier run can still be replaced under -overwrite. Only outputs written in this run are protected. On Windows the same-output check probably has to compare names without regard to case.

For links, comparing path strings cannot catch a loop or an output root reached through a symlink. I will key directories by file identity. A directory already walked is skipped with an Info line saying it has been walked already. A directory whose identity equals the output root is skipped with "it is the output directory." This works in both directions: a link inside -indir that points to -outdir, and an -outdir given as a link to a folder inside -indir. It relies on platform support for getting a file's identity, which the Windows side also needs, including case, "..", "." and 8.3 short names.

Other parts move with this. The writer should create new files exclusively and move the finished file into place without replacing, so that a destination which appears mid-write is kept when not replacing. The Windows end-to-end test should cover the counts, the collision and the missing directory.

The tests here should pin down the following. Both a missing path and a plain file fail with the named error and without the finished message. With "ynn" and two failures the run exits 1 with "0 converted, 2 failed, 0 skipped". Enter aborts with "0 converted, 1 failed, 0 skipped". In a mixed tree with a 3-byte odd file, a FIFO, a hidden file and a .txt under -ext bin, the counts are 2/1/2, and with the odd file removed the run succeeds with the counts before the finished line. The collision test runs with and without -overwrite, and in both the first output's content survives. The link test expects exactly the expected files processed and the output tree laid out as expected.